The module's help file has no page describing the keys available in its editors, so users have nowhere to look up those shortcuts from the help system. Add such a page and keep the help test covering it, with its links resolving.

Right now the ModuleHelp test reads Pardune.hlf from FARHOST_RES_DIR, parses it with farhost::ParseHelp, and checks that each of Contents, MainDialog, Options and Colors exists and has a non-empty title. It also checks that every link leads to a topic in the same file. Nothing covers the editors' keys because the help file has no topic for them. I'm adding an EditorKeys topic to the .hlf file, probably linked from Contents and possibly from the dialogs that open the editors. The help request in code will need to use that same topic name.

I don't want a separate test for this. I'm adding "EditorKeys" to the name list in the existing loop. That check then confirms the topic parses with a title, and the shared link check catches any broken reference into or out of it. The comment above the test should also say it covers the editors' keys.